Saving a tree and reading it back loses structure. A child branch holding a single sample and no children of its own disappears from the written output, so the reader never opens it. A tree that is just one point forking there also comes back wrong: that point is duplicated. Round trips should return the same branches and samples, with no branches dropped and no points doubled.

In NevinWriter::writeTree, the callback of walkBifurcations skips every repeated point unless it is a fork with a sample (end == PointEnd::Forks and sample != nullptr). That rule was meant for branch points without samples of their own, written at their start so they keep both child subtrees. But a child branch of one sample with no children only shows up as a repeated point. Under this rule nothing is written for it, so the reader never opens that branch. I will move the decision into a small predicate, writesRepeated. It keeps the fork case and also accepts a point with depth > 0 that isLoneBranchEnd. The depth check leaves the root out, and the sample check stays so that writePoint never dereferences null. I prefer a named predicate to a longer inline condition because the comment can then explain both cases.

On the reading side, a tree of one point that forks there is written with that point again. readPoint for 'B' would then append the same sample twice. So I will ask the builder, through repeatsLoneRoot, and skip the append when the point repeats the lone root. That builder method still needs writing. Tests should round-trip a leaf child of one sample, a one-point forking tree, and the existing sampleless branch point case.